Several parts of the main window each define their own small helpers, or write the list-index check inline, to decide whether a combo box has a selection and to read the chosen item's data. I want one shared definition so the season, shape and course filters are all checked the same way.

Today the season-print handler returns early when any of cobSeason, cobHoleRound or cobCource has ListIndex() < 0. psPrepareSeason then reads ItemData(ListIndex()) directly. The list-building and game-editing parts of frmMain each keep a private anonymous-namespace copy of hasChoice and chosenData, and the combo-filling part keeps only chosenData. One of them also has an optional-returning choice. Others repeat the raw ListIndex comparison inline. These copies are identical in meaning but can drift apart. I'll move them into a shared main/comboChoice.h as gfHasChoice, gfChosenData and gfChoice, matching the project's gf prefix. Then I'll delete the local copies and include the header in each file.

The behaviour must not change. gfHasChoice has to keep meaning ListIndex() >= 0, and gfChoice must give nothing when no entry is chosen, so the value_or(-1) fallbacks behave as before. Two things need pinning down in a test. Season print should still do nothing when any of the three combos is unselected. psPrepareSeason should read the same season and course data as before.